When a database server accepts the connection but never answers, the login probe in TdmLog::TestaConexao treats the timeout like a refused account. Every other account probe and the real connect then wait the full time limit again. A timeout should end the attempt at once.

TestaConexao opens and closes ConAUX. Any exception lands in a catch-all that treats it as a refused account: it closes the connection, reports the user as failed, and lets the caller move on to the next account. That is the right handling for a wrong password. A server that is silent is a different case. Each later probe, and the connect that follows, waits the same timeout. The connect layer now raises fb::ServerTimeout for a failure that hit the time limit, and it rethrows that type instead of retrying on another wire. So I catch fb::ServerTimeout ahead of the catch-all and rethrow it, and the caller stops.

Before rethrowing I still close ConAUX and tell probeObserver that this user failed, so the observer sees the same events as for a refusal. The header for DatabaseError is needed for the type. The callers of TestaConexao probably expect only a bool, so they need a look to make sure they handle this exception. A test should check that a timeout propagates after exactly one probe, and that a refused login still returns false and goes on to the next account.